The ventilation study tests reach into the field exporter. One of them writes the whole field as CSV into a POSIX memory stream, parses the text back and compares it with the probe. That ties the study suite to the export format and to a platform-specific stream call, and a change to the table's layout would break a study test. The study tests should cover only the study itself: winds from any direction, the probe, flows through lines and zones. Export checking belongs with the export tests. The turned-drawing test also does its point transform twice and could be simpler.

Today this suite does two jobs. Most of it checks the study. A drawing turned with its wind gives the same flow, flows through lines are conservative, and zones over open or closed drawings behave as expected. But `TheProbeReadsTheTableAtCellCentres` also pulls in `flow/field_export.h`. It writes the field with `WriteFieldCsv` into a buffer from `open_memstream`, parses each row with `sscanf` into a `CsvRow`, and checks that `SampleField` at each sampled row's point agrees with that row. That test needs `<cstdio>`, `<cstdlib>` and `<sstream>`, and the header comment even lists "the exports" as one of the subjects.

This is a layering problem. The test asserts the exact header string "x,y,u,v,speed,solid" and a six-field row layout. Any change to the export format would then fail a ventilation study test, even though the probe is unchanged. `open_memstream` is also POSIX rather than standard C++, so this file cannot build where that call is missing. None of the other tests need it.

I am removing the test, `CsvRow`, `ReadCsv`, `CsvText`, the export include and the three standard headers only they used. I am not rewriting the probe check to read cells straight from the grid. That would mean reaching into the solver's storage from a study test, which is the same kind of coupling in a different spot. The agreement between probe and table is worth keeping, though. It checks fluid against `solid == 0`, speed, u and v within 1e-12 scaled by ten times the wind, percent within 1e-9, and more than 300 fluid cells at a 30° wind of 4 m/s. Before I delete it I need to confirm that the export-side tests assert something equivalent, or move the check there. Other test files may already cover this, and I need to look rather than assume. The top-of-file comment then changes to "the field read at points, the flow through lines and zones".

While I am here, `ADrawingTurnedWithItsWindGivesTheSameFlow` declares `tx` and `ty` and initialises them to x and y. It then overwrites them with two separate calls to `Turned({point}, quarters)`, which builds and turns the same one-element vector twice. I am replacing that with a single `const Wall there` and reading `there.x0` and `there.y0` for the sample on the turned result. The behaviour is the same: each grid point is mapped once and compared against `SampleField(west, x, y)` with the same assertions. The later velocity transform in that loop stays as it is.

There are a few things to watch for. The remaining tests must not use any of the removed headers. `std::string` and `std::vector` stay included because the fixture calls such as `SampleWalls("two_rooms.dat")` and the wall lists still use them. `<cmath>` stays too. The zone test that follows, over an open drawing of two short walls, doesn't touch the export, so it is unaffected.

After this change, the suite should still pin down that turning a drawing with its wind by any number of quarters gives matching fluid flags, speeds and velocities at corresponding points. It should still show that line flows are conservative, with inflow equal to 2.5 times the grid height at 270°, and that the zone results hold. Coverage of probe-versus-table agreement belongs with the export's own tests, and I want to check it survives there.